A group heading marked ReprintOnNewPage does not repeat correctly when its group runs onto another page. The repeated heading is evaluated again at the top of the new page, so it shows whatever row is current then (for example "Group of Item45"), not the values the group started with. When the group is also KeepTogether, the heading is registered for repeating before its held bands are actually placed. The group footer is not covered by the repeat either. A repeated heading should read exactly as it first printed, and it should also cover a footer that lands on a new page.

At present `reprint_` holds bare `const Band*`. `startPage` calls `build(*b)` on each of them, so any data field in the heading is evaluated against the current data position, which by then belongs to a later row. In `printData` the heading is pushed onto `reprint_` right after `printBand`, even while `keepDepth_ > 0` and the heading instance is still waiting in `keepBuffer_`. If `endKeep` then finds the held group too tall and calls `nextColumn`, the new page probably gets the heading from `reprint_` and then the held heading as well. In `closeGroups` the heading is removed before its footer prints, so a footer that spills onto a new page appears without its heading.

My plan is to keep the built heading and not rebuild it. `printBand` stores the `Instance` it builds in a `headings_` map keyed by band, but only for reprinting bands. `reprint_` becomes a vector of `Instance`, and `startPage` places those copies as they are. Switching the heading on or off goes through `markReprint`. It creates a marker `Instance` with `reprint` set to 1 or -1. Inside a keep, it queues that marker in `keepBuffer_`. Otherwise it passes it straight to `applyReprint`, which drops any entry for the band and, when switching on, stores the copy with `reprint` cleared. `endKeep` then has to tell markers apart from real bands as it drains the buffer. The marker takes effect right after the held heading is placed, so a move to the next column happens before the heading starts repeating. I would rather do this than special-case `nextColumn`, because the order of events stays in one queue. The removal in `closeGroups` moves to after the footer.

Some edge cases. If no built instance is stored for the band, the "on" marker carries an empty instance, and this probably needs a look in `startPage`. Nested groups close innermost first, so each heading is removed after its own footer. `headings_` is overwritten each time a group header prints again, so a new group repeats its own values.

The test should cover a KeepTogether group with ReprintOnNewPage, a heading whose field reads the current item, and enough rows to reach a second page. Page two must contain "Group of Item1" and still list Item80.